When the session language is switched to Spanish or English, the banded grid still shows its band header captions and the navigator's record-count text in Portuguese. These should appear in the active language, like the other widgets and the report output do.

Today the BandHeader paint code passes each band's caption straight into the QStyleOptionHeader text. UpdateNavigator fills count_caption_ with ViewRowCount() and model_->TotalCount() through arg() and puts the result in the label as it is. Both strings come from the application, which writes them in Portuguese, so nothing here ever switches language. The project's catalogue in platform/ui/catalogue.h already offers ui::Tr, and I'm using it to translate the same kind of captions in the dataset model, record grid, lookup combo and report layout. The right fix is to send these two strings through ui::Tr at display time rather than storing translated copies in the bands. Translating when the text is drawn means a language change shows up on the next repaint or navigator update.

For the count caption, I must translate the template before calling arg(). Translating after the numbers are filled in would never match a catalogue entry. An empty count_caption_ still hides the label, so that check stays on the untranslated string. A test should switch the language and check that a known band caption and the count text come out translated, with the counts still substituted.